When a program without a bundle identifier touches its data before it configures (resetting analytics data, setting consent, a user ID, the collection switch or default event parameters), the run loses its data home for good. It warns that it has no data home, refuses the app ID that comes later, and nothing it records that run is kept. Calls made before configuring should count: once the program is named, everything it did should land in its one proper home. A program that never gets named should write nothing anywhere. A run should also not switch to a second name partway through.

Right now `defaultHome()` reads the configured app ID from `roots()` itself. When neither the bundle nor an app ID names the program, it sets `neededUnnamed`, prints the "no data home for this run" message once, and returns an empty path. `setApplicationIdentifier` then checks that flag and returns false with a log line, so the run never gets a home. The idea was to avoid one home before the app ID and another after. The cost is that an ordinary call order, where consent, user ID and the rest come before `configure`, throws away everything the run does.

I think the flag is the wrong answer to the two-homes worry. An unnamed program does not need a home yet. What it keeps can wait in memory and be written once the name arrives. So I'm dropping `neededUnnamed` and the message. `defaultHome` will take the app ID as a parameter and simply return an empty path with `byApplicationIdentifier` when nothing names the program. `Paths::home()` reads `applicationIdentifier` under the lock it already takes for `home` and passes it in. The comment on `defaultHome` should say that a program not yet named has no home until it is.

What really has to be pinned down is the name, not the home. I want one name per run. If an app ID is already set, the same ID returns true and a different one logs that the program keeps its earlier name and home, and returns false. Stores that have bound to a home stay there. Clearing the ID with nullopt, or setting one while an explicit home is set, just records it and returns true, because a home set for the program is its home whatever names it.

Ordering inside `setApplicationIdentifier` matters too. Today it stores the ID before it checks for and moves an earlier home kept under the executable's path. Another thread calling `Paths::home()` in that window could start writing under the new path before the earlier folder has been taken over. I'll compute `defaultHome(appID)` from the argument, do the earlier-home handling, and only then publish the ID under the lock, on every path that succeeds. A small lambda for that publish step keeps the early return and the final return from drifting apart. When the bundle's Info.plist names the program from the start, naming is not `byApplicationIdentifier`, so we publish straight away, as before.

Elsewhere, the stores have to hold what they were given while the path is empty and replay it over their file once the name appears. For example, `storeConsentChange`'s update closure must capture copies rather than references, because it may run later. The other stores and the user-defaults suite still need a look to make sure they defer the same way and don't report "not written". The unit test that asserted an unnamed run keeps no home, refuses the app ID and fails to write a suite now asserts behaviour I'm removing, so it goes. The comment on `EachProgramHasADataHomeOfItsOwn` should read "no home yet".

The test I want runs the shared home host behind a symbolic link. Before configuring, it resets, refuses ad storage, sets a user ID, turns collection on and sets default parameters, then configures and logs a fixed number of events. I want it run both with and without an Info.plist. It should show exactly one database under the user's data folder, holding every event with the default parameters, the user ID and the settings, and the no-data-home message should never appear. A second run from an updated install folder should still load the refusal and the app instance ID. A variant that exits without configuring should leave both the user's folder and the working directory empty.